The paint benchmarks for the microphone stage and the microphone panel are two near-identical copies of the same body. Each one sets up the GUI, builds a scene source with four microphones, constructs the view, sizes it, allocates a software ARGB image and repeatedly paints into it. Only the view type and the dimensions differ. Keeping the two in sync is error-prone. The benchmarks should share a single body, while keeping their names, registrations, sizes and measured work exactly as they are now.

Right now stagePaint and panelViews each open with a static juce::ScopedJuceInitialiser_GUI and a qw::test::SceneSourceLog built from fourMicrophones(). They construct their view with (source, {}, juce::Image(), juce::Image()), set the bounds, and paint into a matching software image inside the state loop, calling benchmark::ClobberMemory() each time. The stage uses 834×204 and the panel uses 840×703. Apart from the type and those two numbers, the bodies are identical.

Both view classes take the same constructor arguments and expose paint(g), so a function template parameterised on the view type, with width and height as plain arguments, fits well. A runtime factory or a Google Benchmark argument list would also work. An argument list, though, would change the registered benchmark names and make results harder to compare over time. Keeping stagePaint and panelViews as thin one-line wrappers means the BENCHMARK registrations, the kMillisecond unit, the 20 repetitions and the p95 statistic all stay untouched.

One subtlety is the static GUI initialiser. Today each function has its own. Inside a template, each instantiation gets its own static, so the behaviour is essentially the same: an initialiser per view type, created on first use. The setup cost also stays outside the timed loop as before. panelSliderStep probably has a different shape, so I'll leave it alone. The check is that both benchmarks still register under the same names and report comparable timings.